The parser tests still require the internal token converters, TokenToUInt32 and TokenToByte, and ParseCanFrame to reject null arguments. No caller relies on that, so the tests should keep only what the helpers actually promise. The concurrency hammer test should also be easier to read.

Today `LowerCaseTheTokenInPlaceAndRefuseMissingArguments` does two jobs. It checks that "0XABcD" is lower-cased in place and parsed to 0xABCD. It also expects 0 back when either the token or the output pointer is null, for both `TokenToUInt32` and `TokenToByte`. A sibling test does the same for `ParseCanFrame` with `PROCESS_ERR_NULL_POINTER`. These are internal helpers whose callers hand them real buffers, so the null cases pin down a defensive contract nobody uses. The null checks inside the helpers probably go too, and that code still needs a look. I keep only the in-place lower-casing test, rename it, and state the behaviour in a short comment. The unused `byte` variable goes with it.

In the hammer test, the `std::set` of allowed statuses and the switch are more ceremony than needed. Each round can call every entry point in turn. The check allows `KORVEL_OK` or one extra status while the instance may be open, or `KORVEL_ERR_ILLEGAL_INSTANCE` once it may be closed. Because each round now does eight calls instead of one, I cut the rounds from 2000 to 250.